Drawing the board is too slow. Every frame redraws everything, and each masked block picture is blended pixel by pixel, even though most of its pixels are fully opaque or fully clear. Masked pictures should draw much faster: copy opaque stretches, skip clear ones, and blend only the partly clear edges. The result must stay pixel-identical to Qt's own drawing at any position, for any source part, and with clipping. Callers that overwrite every pixel also need a way to create a picture without paying for the white fill, with unwritten pixels easy to spot in debug builds.

Today `Picture::Make` checks the size against `kMaxSide` and `kMaxPixels`, allocates an RGB32 `QImage`, fills it white because Qt leaves it uninitialised, sets 72-dpi resolution and wraps it. `Composite()` caches the premultiplied image and rebuilds it when the picture's generation, its mask, or the mask's generation changes. Nothing describes the composite's structure, so a draw of a masked picture presumably has to blend every pixel. Whether the drawing code does exactly that still needs a look.

I want a per-row description of the composite: runs of non-clear pixels, each marked opaque or partly clear, with clear pixels skipped. `CompositeRuns()` builds it from `Composite()`. If the returned image is `image_` itself, the picture is unmasked and every pixel counts as alpha 255, so each row becomes one opaque run. The cache must follow the composite exactly. Generation numbers alone don't capture the mask pointer, so I count rebuilds in `Composite()` with a new `compositeBuilds_`. The runs remember that count and whether they were built masked, and they are rebuilt when either differs.

Most rows of a rounded block have at most three runs: a partly clear run, an opaque run, and another partly clear run, in that order. `SimpleRow` recognises that shape and rejects anything else, such as two partly clear runs with no opaque run between them, or a run out of order. Blending leaves opaque and clear pixels exactly as copying or skipping would, so the partly clear runs can be blended four pixels at a time in windows that spill over. The left windows start at the run's start; the right windows are aligned to the run's end. A row is simple only if the left windows stay within the width, the right windows don't start before zero, and neither set of windows reaches into the other partly clear run. The opaque run is copied four at a time with the last window aligned to its end, so an opaque run of one to three pixels can't be handled and the row is marked not simple.

For wider vector units I also list eight-pixel windows across each row's extent. If the last window would run past the row, I move it back to `width - 8`. That is allowed only if none of the pixels it now covers a second time are partly clear, since blending one twice would be wrong. Rows narrower than eight pixels can't use wide windows at all. A row without runs gets an empty window list. A row where windows aren't possible keeps the `-1` count from `SimpleRow` and has its partial entries trimmed back off `wideWindows`.

For the fill, the board's frames will be composed directly, writing every pixel, so a white fill first is wasted work. I'd rather add a separate factory than a flag on `Make`. `Make` then calls it and fills white, so existing callers see no change. In debug builds the unfilled image is filled magenta instead, so any pixel left unwritten stands out.

The drawing code in `Graphics` must use these runs, honour clipping, and the board canvas must be reworked to compose frames directly. The tests should compare run-based drawing with `QPainter::drawImage` for a source that mixes clear, partly clear and opaque pixels in runs of every length. They should cover negative offsets, draws past the destination edge, and source parts that overflow the source. Another test should show that a masked opaque picture still respects overlapping clip rectangles. The existing test that a new picture is white must keep passing.